With no settings file, the "Map Properties" menu entry still starts disabled, as a placeholder for a later part of the work. Now that the map features behind it exist, the entry should be enabled on a fresh start, like Print and Palette Management, and the start-up test should expect that.

The start-up test `withoutSettingsFileEveryDefaultHolds` currently asserts that `m.mapProperties` is disabled. The comment above that check calls it something "a later part brings". That part is now arriving: the add-on tool with its panel, its dialog and its map commands lands alongside this. So the menu action should be usable from the start, and the old expectation turns into the opposite one. I'll drop the "later part" comment with the negative check and assert that `mapProperties->isEnabled()` next to the other always-on entries: print, the save-image pair and palette management.

The maker-address links (website, updates, graphics site, email) stay disabled, since they depend on configuration and not on the feature set. Those checks and the undo-snapshot and last-open-folder checks stay as they are. Whatever code builds the main menu probably still disables `mapProperties` at construction, so that needs to change too, and the action needs to be wired to a real handler. Otherwise this test would fail, or the menu entry would do nothing.